The record storage layer includes the list's public header just to get TRecord, so the low-level pool and order code depend on the high-level list. The rule for when two records are the same is written out in several places (IsSame, a private helper in the order code, and Identity built by hand at every call). The "add unless already held, then sort" step is also written twice, once in Add and once in loading. I want one home for the record and its identity, and one add path, so they cannot drift apart.

Today TRecord, CompareRecords and CompareTimes live in the list header. The storage header includes that header, and also defines its own Identity of start, end and a key view. The order code checks identity with a local IsSameAs. TRecord::IsSame does the same test on pointers. Callers in the list build Identity{StartTime, EndTime, KeyText} by hand. I'll move the record, its ordering and Identity into a small record header that both sides include. Identity gets an Of(record) constructor and a Matches(record) test. IsSameAs and the storage copy of Identity then go away. IsSame and the out-of-line CompareRecords leave the list source; I still need to check where they now live and who calls IsSame.

For adding, RecordStore gets one AddUnlessHeld(identity, label). It checks Holds, stores through the string-view Store, and calls AppendAndSort. Add and the per-line load path both use it. That leaves Store(TRecord&&) with no caller, so I drop it. The cost is that Add copies the key and label instead of moving them. I accept that, since loading never had a TRecord to move from. Add still resets the caller's pointer only when the record was stored, and returns false otherwise.

I'm also dropping the version counter in RecordOrder, along with the cache in Items() that depended on it. That is one less piece of state to keep in step with every mutation. Items() now rebuilds the pointer vector on each call, so its comment has to say the view is invalidated by the next Items call as well. Tests should pin down three things: a duplicate identity (same start, end and case-sensitive key) is rejected by both Add and load; a different label alone does not make a record distinct; and Items() reflects the order after each add and delete.